The server-settings, proxy and polyphone dialogs currently show their refusal and validation messages with a warning icon. These boxes should instead appear as plain message boxes, with no icon and an OK button, so they look like the rest of the application's prompts. The dialog tests should check for that plain box.

Today CServerDlgBase::refuse calls ui::messageBox with an empty caption and ui::Icon::Warning. The same warning style is used when CZ3950ServerDlg::addDatabase rejects a database name containing "+", and when CProxyDlg::onOK rejects a bad port. The server dialog tests assert that icon for every refused entry that shows a box and for the plus-sign name. The fix is to drop the explicit caption and icon and call ui::messageBox(this, message) with its defaults. Those defaults should probably give Icon::None and MB_OK, and the other tests expect exactly that. I don't need a separate "no icon" flag, because the defaults already express the plain box.

In this test file, both RefusedEntriesKeepTheDialogOpenAndWriteNothing and AddAndRemoveDatabaseRules now expect ui::Icon::None. The button check stays at ui::MB_OK. The check that the ini text is unchanged also stays. The proxy test changes to match. The polyphone tests now require every box to have no icon and MB_OK, so the polyphone dialog's own calls probably need the same cleanup.